The table of lent bearer renewals keeps growing over long sessions. Access tokens rotate regularly, so entries keyed by tokens that are never lent again stay forever, along with their dead holders. The table should hold only the loads that are running now.

Right now lendBearer prunes expired weak_ptr holders only from the list under the access token it is lending for. When a token rotates, every later call uses a new key. The old key's list is never visited again, so its expired entries and the map slot itself stay in m_lentBearers indefinitely. With tokens rotating every twenty minutes, the map gains a stale key per rotation for as long as the application runs.

The fix is to sweep the whole map on each lend. In every list I drop the expired holders, and I erase any key whose list ends up empty. After that I make the new renewal and append it under its token. The sweep scales with the number of live loads, which is small, so running it on every call is cheap. I could have used a timer or a hook that fires when a token is renewed, but that adds another place that has to stay correct. Doing the sweep on each lend keeps the whole job inside lendBearer. One edge case is the iterator after erase: I must continue from the iterator that erase returns, not from the one just erased. A test should lend under token A and release every holder, then lend under token B, and check that A's key is gone while B's renewal is still there.